The device-installer code loads "Setupapi.dll" and "cfgmgr32.dll" by bare name, so Windows' normal search can pick up a same-named file from the elevated program's own folder (often a download folder) or the current directory. These two libraries should only ever come from the system directory, like the program's other library loads.

Today `EntryPoints` calls `LoadLibraryW(L"Setupapi.dll")` and `LoadLibraryW(L"cfgmgr32.dll")` once per process and binds every SetupAPI and configuration-manager entry point from those handles. A bare name leaves the choice of file to the loader's search order, and that order reaches the program's folder. The fix is to load both with `win32::LoadSystemLibrary`. The generic loader and the ASPI loader are being moved to that helper too, so all of them follow one rule. Adding a search flag at this one call would leave the rule split across files. I also lowercase "setupapi.dll" and update the header comment.

The failure path should stay the same. If the helper returns null, the module is null, the entries stay null, and operations fail with error 127, or CR_FAILURE for the configuration manager. I still need to confirm that `Bind` copes with a null module. A test should check that a same-named file placed beside the executable or in the current directory is never loaded. It should also check that a missing system library still produces the existing error codes.